In the attic, once the key has been found on the desk, clicking the stuck attic door gives the player no hint of what would open it. The door should say, in the text area and in each sample language (FR and UK), that the long strap would pull it. It should say this whether the player holds the key or has nothing in hand. The strap's name has to come from the string table under the workshop's name for it. Without the hint, the player has no way to learn that the strap is the way through.

The clue tests in this file already check a few things for every sample language: puzzle screens say what they ask, signs read as unknown until taught, the harmonic educator names its notes, and the ideogram book holds each taught sign. Nothing yet checks what the stuck attic door says. The door's answer comes from the Warp_3 scene's script through WARP_3.ZoneClicNotify on the 'AtticDoor' zone. I need to make sure that answer names the long strap by the text of string 5702, so it reads right in both FR and UK. String 5702 is probably the workshop's name for the long strap, and the script side may still need that wording added.

The test reaches the attic with SetStateLevel('Level1', 'Level1', 'Warp_3', 'Front'). It steps until the current scene is Warp_3, giving up after 50 steps, and then asserts it got there. If it asserted at once, it would fail while the level is still loading. It then runs ten more steps to let the scene settle.

Two hand states matter. In one, the key is taken with INTERFACE.TakeObject('Key'), which stands for the state after the desk. In the other, the hand is emptied with RemDraggedItem(''). Each click is preceded by StopDialog(), so a line still playing from an earlier click, or the guardian's greeting, does not hide the new text. The test asserts only that the text area contains the strap's name, not the whole sentence, so the wording can change between languages. It also asserts that string 5702 is not empty, because an empty string would be found in any text and make the check pass for nothing.